The GPT client's background calls do not cope with running out of memory. A failed allocation while connecting or exchanging a command escapes the worker thread, and the callback is never told. A reply cut short can stay in the pipe and be read by the next command as its own answer. A request or reply whose conversion fails can pass as empty text. Connecting, `Complete` and commands sent to the server should all report a failed exchange to their callback, with an empty reply, and a broken exchange must not corrupt later ones.

`InitClient`, `Complete` and `SendCmdToServer` each start a thread that calls `initInternal` or `transactInternal` and then the callback. Nothing catches exceptions on that thread. If an allocation fails while building the request, converting it, growing the reply buffer or decoding the reply, the exception leaves the thread function. That probably ends the process, and the callback is never called. `Complete` also has its own copy of the send path: it builds `L"$askGPT " + prompt` and calls `transactInternal` directly, so any fix to `sendInternal` would miss it.

The conversions are a quieter problem. `transactInternal` uses `Convert::UTF16ToUTF8` and `UTF8ToUTF16`. Those are probably the public forms that swallow failure and return an empty string. If so, a request that could not be converted goes down the pipe as an empty message, and a reply that could not be decoded comes back as a successful empty reply. I plan to switch to the internal `EncodeUtf8` and `DecodeNarrow` forms, which let the exception through. That makes memory exhaustion loud inside `transactInternal`. The thread entry points then catch it and turn it into an ordinary failure.

For that last step I wrap each thread body's work in `TypesDll::internal::OrOnException(false, ...)`, which the reachability and cache code also use. This is better than a try/catch in every caller. In `sendInternal` the request is now built inside the wrapped lambda as `command + (L" " + argument)`, so the concatenation is covered too. `SendCmdToServer` takes `const wchar_t*` for the command. Capturing a pointer costs no allocation on the calling thread, and the joined request is built only on the worker. `Complete` becomes a one-line call to `SendCmdToServer(L"$askGPT", prompt, ...)`, so it shares the protection. When `ok` is false I clear `reply`, so the callback always sees an empty reply on failure. The callback itself stays outside the wrapper. An exception from the callback is the caller's problem and should not be reported back to the callback as a failed exchange.

The read loop needs care. If `message.append` throws partway through a multi-part reply, the rest of that reply is still in the pipe. The next exchange would read it as its own answer. So I catch inside `transactInternal` around the loop only, call `ReplaceConnection(nullptr)`, and rethrow so the outer wrapper still reports failure. Later commands then fail at the write, because `Connection()` returns null, instead of getting mismatched replies. The write-side failure needs nothing like this: by then no reply has been read yet.

Changing the signature means the header declarations of `SendCmdToServer` and `sendInternal` must change. Callers that pass a `std::wstring` command will no longer compile and need a literal or `.c_str()`. That needs a look across the project. A caller passing `.c_str()` of a temporary would leave the lambda holding a dangling pointer, so literals are the intended use.

The failing-allocation test suite should drive the client against a pipe peer and fail each allocation in turn. For `InitClient`, `Complete` and `SendCmdToServer` it should check three things: no exception escapes, the callback runs exactly once, and on failure it gets `false` with an empty reply. A second test should fail an allocation during a reply split across several reads. It should then check that the next command reports failure rather than returning the leftover bytes.